When a page asks for a new window, the program hands whatever address it gives straight to the desktop's browser. That includes local files, script addresses, mail links and other program schemes. Only real web pages (http or https, in any letter case) should be opened this way. Everything else should be dropped, so a page cannot get local files or other programs opened.

Right now `BrowserView::OnNewWindow` passes every address to `OpenWithDesktop(SjisToUtf8(address))` without looking at it. I want a small check that accepts an address only if it starts with "http://" or "https://", compared without regard to case. I'll put it next to the other address helpers in the start-address code, declared in its header. That keeps it free of wx, so the control-panel test file can exercise it directly. `OnNewWindow` then opens the address only when the check passes, which needs an include of the start-address header in the browser view.

I match the whole prefix, slashes included, rather than just the scheme name. That way "http:/a", "xhttp://a/" and schemes like "apt:" or "ftp:" are all refused. The comparison has to cope with addresses shorter than the prefix, including the empty string. It also casts each char to unsigned char before `std::tolower`.

The check runs on the raw address before conversion. The schemes are plain ASCII, so that is probably fine.

The test should pin both sides. It should accept mixed-case http and https addresses, including one with a numeric host and port. It should reject file:, javascript:, mailto:, ftp:, a malformed "http:/a", the empty string, a longer scheme that ends in "http", and a program scheme.